Two files each carry a private copy of the same helper, which zeroes a packed record of doubles in parallel ranges on the work team with a hard-coded grain. One is zero_list beside assemble_hamiltonian, the other is clear_packed in the hand-over/crystal-field builder. The duplicates could drift apart. One shared routine should zero a double buffer in parallel, and every caller should use it, with no change in behaviour.

Right now zero_list in this file and clear_packed in the setup builder are the same thing. Each calls io::parallel_ranges with a grain of 1 << 18 elements and fills its range with 0.0. Here the grain is the named constant kElementGrain, and there it is written as a literal. Because the pieces run on the team, the first touch of fresh pages is also shared across threads. That is probably why nobody uses a plain std::fill, and a shared version has to keep this property. The natural home is the io layer, next to parallel_ranges. I'll add io::parallel_zero(double*, int64_t) there with the same grain and a comment about first touch. Then I'll delete both local helpers and kElementGrain, which nothing else in this file uses. kColumnGrain and zero_block stay, since they cover the column-wise matrix case.

Callers that change: the U lists in assemble_hamiltonian, the per-KQ clear in build_crystal_field, and the two clears in write_hand_over. A test should check that a buffer is fully zero afterwards. It should cover n = 0, n below one grain, and n that is not a multiple of the grain, so that range boundaries and the tail are pinned down. The hand-over and Hamiltonian output should stay byte-identical.